I can't run an EnergyPlus weather year through the design I have open today. I want to pick an EPW file from the File menu and see how that year plays out against the design shown. A file that can't be read should get a message and leave any open year in place. A cancelled dialog should do nothing.

The form class already runs its file dialogs and prompts through std::function members, runOpenDialog, runSaveDialog and askSaveChanges, so tests can swap them out. The weather year should follow the same pattern. I'll add runWeatherDialog, which returns an EPW path or an empty string on cancel, and a public openWeatherYear slot that the File menu action calls. The slot asks for a path. If the path is empty it does nothing. Otherwise it hands the path to the session's weather study, and if the open fails it shows the returned error as a message. It never closes or resets the study itself, so the current year stays open.

The declaration comment should state that contract. A test can set runWeatherDialog to return a small EPW written on the spot, trigger actionOpenWeatherYear, and check that the panel appears with no messages. Closing the year should hide the panel and disable actionCloseWeatherYear again.